A reliable message the client receives is only acknowledged when the worker's next send cycle comes round, so the server waits a whole cycle for every ack. The client should answer reliable messages at once, without answering keep-alives or other unreliable datagrams.

Today the client's acknowledgement for a reliable message probably goes into its unreliable out list and leaves only when the worker assembles the next datagram. That slows every reliable round trip by up to a cycle. I want the receive thread, in OnDatagram, to send the ack itself as soon as it parses a message carrying a sequence. It must answer only that case. If a keep-alive, an ack or an unreliable script drew a reply, client and server would send keep-alives back and forth for ever.

The test logs in and empties UnreliableOut. It then feeds, from the server's address, one datagram holding a keep-alive, an ack and a plain script, followed by a script with sequence 7 in byte 6. Only Ack(kUid, 7) should go out, and nothing should stay queued for the worker. The worker is not started, so the ack can only have come from the receive thread.